Error and UI message strings are scattered across several per-module headers, and callers format them into plain English text when they throw. Tests therefore compare exception text, which breaks as soon as wording or translation changes. The goal is one shared catalogue of resource strings. Exceptions should carry a stable message identity that code and tests can check, while the displayed text stays loadable and translatable.

Right now the dictionary reader pulls SDictIndexOutOfBounds from the i18n and platform message headers. When ReadLanguage or ReadLocale gets an index below zero, or at or above the count in the header, it builds the final text with Fmt and throws EIvMulti with that finished string. The exception then holds only rendered English text, so the test has to match "List index out of bounds (3)" literally. This is the same pattern that is spreading through memory mapping, field lists, PSD, PNG and thumbs. I'm moving every message into one resource-strings header. The exception constructors will take the resource string plus its format arguments, so each exception keeps an Id and builds its text on demand. I'm choosing this over keeping Fmt at each throw site because a pre-formatted string loses the identity.

In this file, the include lists collapse to the single header, and both bounds checks pass the index straight to EIvMulti. I'm not touching the bounds themselves. The tests should compare e.Id against SDictIndexOutOfBounds.Id, and the truncation cases should compare against SReadError.Id, with what() still readable for diagnostics. Other throw sites, such as EOSError in the memory code, need the same constructor shape.